The quote board, quote desk tabs, list, header and layer-button code set text formats as bare numbers such as 37, 38 and 21. A reader cannot tell what alignment they mean without working out the flag bits. Text formats should read by name and render the same as today.

Today the quote board dialog calls setCellTextFormat(38) and header().setTextFormat(38). Defaults elsewhere are 37 and 21. alignmentOf decodes these with literal masks: 1 centre, 2 right, 4 vertical centre, 8 bottom. Only the header's comment spells out what 37 means, so 38 has to be worked out from the flag list above alignmentOf. In this dialog, 38 is right-aligned, vertically centred, single line.

I am declaring the flags as a TextFormat enum in the header-control header, next to alignmentOf, since that is where they are interpreted. I am also adding named combinations for the two common values. The setters keep taking int, so callers stay unchanged apart from the readability. The named values have to equal the old numbers exactly, or rendering shifts. alignmentOf keeps centre ahead of right and vertical centre ahead of bottom. CLayerButton needs the header include to use the names. A test should check that alignmentOf(38) returns right with vertical centre, and that alignmentOf(37) returns horizontal and vertical centre.